The board's pixel layout is fixed inside the game core. Cell size and board offsets are constants there, and repaint requests carry pixel rectangles. Because of this, the window cannot scale the board to its size or pixel ratio, and the core has to know about screen coordinates. The front end should own where things are drawn, and the core should only report that the scene changed. The window also needs a way to jump straight to any ply of the game record, following the same rules as the existing navigation commands.

Today the flow header defines CellWidth, CellHeight, BoardLeft, BoardTop and a Rect struct. FlowServices::RequestRepaint takes an optional Rect. The flow builds pixel rectangles in several places: a CellRect helper for the old marker cell, the whole board area in RepaintBoardArea, and the count panel in InvalidateCountPanel. Everywhere else it passes nullopt. That couples core logic to one fixed layout, and a resizable, pixel-ratio-aware view can't honour it. I'll make RequestRepaint take no arguments and drop the geometry constants and Rect from the core, so the view works out its own layout. The cost is that partial invalidation becomes a full scene repaint. Since the view paints opaque from an offscreen image, that should be cheap. The alternative of passing logical regions like "cell" or "count panel" adds interface for little gain. The optional include goes away here, and every FlowServices implementer needs updating: the view, vellcli and the test fakes. Probably CellRect becomes dead code too.

For jumping to a ply, I want CanGoToPly and GoToPly to reuse the existing permission checks instead of inventing new rules. Ply 0 is allowed when CanGoToFirst allows it, or when the current ply is 1 and CanGoToPrevious does. The last ply follows CanGoToLast. Any middle ply uses CanChangePlayers. Out-of-range values are refused.

Tests should pin the bounds at -1 and moveCount+1 being refused, the ply-1-to-0 case, and that fakes still see a repaint wherever one was requested before.